A stored game is accepted on start whenever its checksum holds and every preview code is a colour code. That still lets through previews no game ever makes, such as all three places empty, an empty first place, or an empty place between two balls. Loading one would drop a colour 0 onto the board as a ball, or count a run of empty cells as a line. Such a store should give the same fresh board as any damaged store. The undo snapshot's preview should be held to the same rule whenever an undo can actually be had.

Today `read` rejects a record only when one of its parts fails `colours`, or when a remove-colour bonus is above `LastColour`. `colours` goes through `isColourCode`, which accepts anything from `Empty` to `Black`. So a preview of {0, 0, 0} or {1, 0, 3} passes as long as the checksum fits. The rest of the engine probably trusts the preview to hold real balls where they count. The comment I want in the test puts it plainly: a 0 would be placed as a ball, and empty cells could line up and be scored.

The fix is a stricter check on the preview shape, in a new `isPreview`. The first place must be a ball, meaning `FirstColour` through `Black`. Any later place may be empty only if every place after it is empty too. That matches how the game fills the preview when the board runs out of cells. Black is allowed because black balls stay in the preview after their countdown ends, until they are placed. I don't want to require three balls, because {7, 1, 0} is a real position. A code like 9 is already outside the range, so it fails either way.

The undo preview is the subtle part. A game stored before any move of the run has a zero undo snapshot, and no move has yet written a real undo position. Rejecting that would throw away valid saves. So I check `undo.undoPreview` with `isPreview` only when an undo can be had, that is when `bonuses[Undo] > 0` or `bonuses[Super] > 0`, since the super bonus grants an undo. Otherwise the undo preview still only has to pass `colours`, as before. The undo board keeps its plain `colours` check, since an empty board is legal.

No other part of `read` needs to change. A rejected record already makes `read` return nothing, so start-up falls back to the fresh board. Nothing is written until the game next stores itself.

In `StoredGameTest` I want a data-driven test that takes `aGame` with chosen bonuses and overwrites the preview and undo preview. It writes the record through `savedgame::values` into the registry, scripts the random source and starts.

Rows that must load and round-trip through `engine.record()`:
- three colours,
- a ball followed by two trailing... no: two balls followed by a trailing empty place, as in {7, 1, 0},
- all black,
- a zero undo preview when neither Undo nor Super is available.

Rows that must fall back to the scripted fresh board, with score 0 and the caption "Punkty":
- all empty,
- empty first place,
- an empty place between balls,
- colour 9,
- a zero undo preview with Undo available,
- a zero undo preview with Super available.